ScoreExporter, like the other feature classes, is built on the whole AppContext, and that context includes the window's display state. Features should depend only on the session and on the window display, as separate pieces. That keeps each one's real dependencies visible, and lets them be built and tested without the full context.

Today ScoreExporter's constructor takes an AppContext and keeps it as ctx_. The sibling classes, SoundEffects, RhythmFiles, RhythmSequencer, ChordAccompaniment and ScoreFiles, reach display state through ctx_.window, as SoundEffects does with setXSWB and RhythmFiles with LastFilePath. AppContext bundles everything, so a feature that only needs the port, state and dialogs still drags in the window. I am splitting that bundle into a Session, which covers state, port and dialogs, and a WindowDisplay passed in alongside it. ScoreExporter then takes both, stores ctx_ as a Session and display_ as a WindowDisplay reference. The header forward-declares both types, so it stays light.

I am doing this across all the feature classes together rather than only ScoreExporter. Its .cpp still needs a look: any ctx_.window use there must move to display_, and the place that constructs ScoreExporter must now pass both objects. A test should build a ScoreExporter from a Session and a WindowDisplay alone, and check that an export leaves the live state untouched.